Tracing a phase curve recomputes the Jacobian at every accepted point just to get the tangent for the next step. This happens even when Newton's method has just rebuilt a Jacobian a very short distance from the converged point. That costs time on every curve. The wanted outcome is curves traced with fewer Jacobian evaluations, away from the curve's ends, without losing accuracy in the points or the tangents.

Today, after Newton's loop converges on a point, the code always calls jacobian(b.w, F) before tangent(s, a.t, b.t). The Newton loop itself already rebuilds the Jacobian when the norm fails to drop below 0.1 of the last one (madeAnew). If that rebuild happened at the final iteration with the norm under 1e-3, the Jacobian in hand was taken about 1e-3 away from the converged point. A tangent from it is close enough, because the tangent only seeds the next point's guess and is used for interpolation where Newton settles from anywhere nearby. So I add a flag, madeNear, set each iteration as madeAnew && norm < 1e-3. It holds only if the last iteration that ran made a fresh Jacobian near convergence. When it holds, I skip the recomputation.

I don't reuse it everywhere. Near the curve's ends, the tangent direction matters more for the end handling and the turn detection that follows. So I require both gapA > 0.3 and gap > 0.3 before reusing. Otherwise jacobian is called as before, and a failure still breaks. The short-circuit order matters: when reuse applies, jacobian is never evaluated. A test should confirm the traced curves (points, turns of T or p, ends) match the old results within tolerance, and that fewer Jacobian evaluations happen per curve.